The discount-scheme rename and the option-set modify functions each carry their own copy of the same check-name-then-update transaction. The copies can drift apart. Renames should share a single implementation so that they keep behaving the same way: trimming, refusing a duplicate name, and reporting a deleted record.

RenameDiscountScheme trims the name and opens a db::Transaction. It runs CheckName against otherNamesSql with the code and returns early unless the result is NameCheck::Ok. It then runs the UPDATE with the trimmed name, the trimmed label and the code. It treats zero changes as recordDeletedError() and finally commits. ModifyOptionSet repeats this exactly, with different SQL. The only real differences are the two SQL strings. So I am moving the body into a shared RenameChecked in the items helpers, which takes otherNamesSql and updateSql, and reducing both callers to one statement each. A template or a table of table/column names would be heavier, and the callers already hold full statements.

The bind order has to stay name, label, code, so each update statement must put its placeholders in that order. Both current statements do. An early return on a refused name or an error leaves the transaction uncommitted, which probably rolls back when tx goes out of scope. Tests should pin the duplicate-name refusal with nothing written, the trimming of name and label, and the deleted-row error.